On the clock page, turning the mouse wheel while the pointer is over the schedule grid quietly changes settings. The user scrolls past action and parameter lists, the time zone combo, a time cell or a weekday checkbox, and the values under the pointer change. No edit was intended. A wheel turn over the grid should change nothing in the stored configuration. A list the user has deliberately clicked should still respond to the wheel.

Today the combo boxes, time cells and weekday checkboxes embedded in StringGrid3 probably take every wheel event that reaches them, as Qt widgets do by default. So a user scrolling the page over row 3's action or parameter list, ComboBoxTimeZone, a time cell, or the Monday checkbox ends up changing values that storePage then writes into the ConfigImage. The fix I want is focus-gated: an embedded editor only honours the wheel when it already has focus from a mouse click (Qt::MouseFocusReason). Otherwise it ignores the event and lets it pass on to the grid for scrolling. Refusing the wheel everywhere would be simpler, but users who click a list and then spin it expect that to keep working. Gating on plain focus alone isn't enough, because keyboard or programmatic focus could leave an editor hot without the user pointing at it. The time cell and checkbox probably need the same filter as the combos, so I'll check how each is built.

For the test I show and activate the page, park focus on Button2, and pick item 1 in action(3). I snapshot storePage into a ConfigImage, then turn the wheel up once and down twice over each widget, and require that pagetest::differences between before and after is empty. A shared turnWheel helper in support/wheel_events.h keeps event synthesis reusable. Then I give action(3) mouse focus and turn it down once. It should land on index 2, and the dependent parameter list should become visible and reset to index 0, which confirms the wheel follows the normal selection path.